When a year-end closing was cut off and left the TEMP folder behind, the program refuses to start every time, even when the closing was stopped during its first copy and never touched the data. The user cannot get past this without help. A register that does not exist or cannot be opened is worse: the main window still opens and the failure only appears at the first read. We want both cases decided before any window appears. An early stop should exit with a non-zero code. A harmless leftover should go once the user agrees, so the program can start.

Today the start-up test for a broken closing only creates an empty TEMP folder next to the executable. It then expects exactly one message, "Извършено е неуспешно приключване на период!" with the Stelmar contact line, and no main window. The data module still exists and THora is open, because the module comes first. Nothing the user says changes the outcome, so any leftover TEMP blocks the program for good. The missing-database test is the other side of the same gap. With NONE.FDB pointed at, the main window is built, nothing is shown, the data module keeps a connect error that `heldByAnotherCopy` does not count as a held file, and the caption falls back to "Арвента". The first THora open then throws fb::Error.

The recovery side now recognises a TEMP that holds no whole copy. That covers an empty TEMP, the copier's half-written file, or a copy that does not open. In those cases the closing was interrupted before it changed the data. Recovery asks whether TEMP may be deleted and the program continue, and answering yes removes it. For the start-up test to reach that question, the firm row has to look like a real closing target. I seed a firm and set FROMYEAR to 2009-10-01 and TOYEAR to 2010-09-30, so the period can be named as 2009/2010. I do not create the 2009_2010 archive folder, because with that folder present and no copy in TEMP, recovery cannot tell what happened and touches nothing.

I run the start twice on the same folder. With the prompter answering No, two prompts are shown and the last is the broken-closing message. There is still no main window and the data module is open. TEMP stays, and the exit code is not zero. I only check the count of prompts and the last one's text here, since the recovery tests own the wording of the question. With the prompter answering Yes, the main window appears, the exit code is zero, and TEMP is gone. The first start sits in its own scope so its Arventa is destroyed, and its connection with it, before the second start attaches again.

For a missing database I do not want to build the window and let the first query fail. The start should first ask whether the register may be opened at all. That check tells apart a file held by another copy, a file that does not open, a foreign database and a newer schema. The user then sees one message instead of a half-working program. The open-failure text names the database by its resolved, native-separator path, "Базата данни „…“ не може да бъде отворена.", and then a newline and the failure details. The test matches only that prefix, because the Firebird detail text varies.

An edge worth pinning is that the probe must not create the file it fails to find. So the test asserts that NONE.FDB still does not exist afterwards, which is why the file needs QFile. It also asserts no main window, a non-zero exit code and exactly one prompt.

The Arventa result probably needs an exit code alongside main and dm, so that the real entry point can return it. Startup has to make the open check before building the main window. It also has to pass the user's answer through from `service::recoverBrokenClosing` instead of treating every TEMP as fatal. The existing tests, such as the caption following the firm row with no prompts shown, should keep passing unchanged.